Writing a report is slow because every section reads its rows from the site database one after another, on one thread, while the machine usually has cores sitting idle. The heavy sections are the visitors and paths rankings, the other ranked sections, and the daily series. Their queries are known once the run's settings are read, so they could already be running while earlier sections are being written. Reports should come out faster on machines with more than one core, with the same output as today. On a single-core machine, the behaviour should be unchanged.

Today each section routine builds its SQL from the run state and opens it itself, at its turn. Query_Day passes a bucket expression and the last day to QueryDayRows, which assembles the per-day subquery inline. Referring_Info calls RankedItemsSql with no arguments, and that reads FromDate, ToDate, TopCount, TopColumn and the category bounds. Report_Domains builds its SQL inside the routine. None of this SQL can be produced ahead of time without first setting the state that each section's step sets. To prefetch, I have to pull the query text out of the routines into static or argument-driven builders: RankedItemsSql, DomainsSql, ErrorsSql and PathsSql taking dates and counts, plus DaySeriesQuery taking the sum column, divisor and category range. Then a planner can produce exactly the strings the sections will later open, and a separate prefetcher, kept behind a forward-declared class in a unique_ptr, runs them on worker threads.

Because the header only declares that prefetch class and the builder owns it through a unique_ptr, the destructor can no longer be defaulted inline. It has to move to the source file, where the type is complete. The planner orders the visitors and paths queries first, since those are the largest tables, then the rest in page order. Target pages get no prefetch, because they use one query per page. sqldate records steps of its own, so I save CurrentStep and restore it afterwards. If a setting throws, for example a bad top count, I keep the queries planned up to that point and let the sections fail the way they do now. I skip prefetch when there are fewer than two cores or the database name is not a plain file name, and I cap the workers at 8.

A test should pin down that each planned string is byte-for-byte the SQL its section later opens, and that the report output is identical with and without prefetch.